Middle-dragging to pan the scene misbehaves when the window is minimised and reports zero width and height. The pan is scaled as 12 units over the smaller window side, so a zero size gives a division by zero and the translation can become infinite or NaN, which leaves the view unusable after restoring. A zero-sized window should instead act like a one-pixel window, so the scene still moves by a finite amount.

PanByPixels moves the translation by the pointer's shift, scaled by 12 over the smaller of W and H, with y flipped so the scene follows the pointer. When the window is minimised both sides can be 0, so the scale divides by zero and the translation is poisoned. I want the smaller side clamped to at least one pixel, so the pan stays finite and behaves as if the window were 1×1. I prefer this to skipping the pan for an empty window: it keeps the function total and predictable, and the test can use the same formula for every size. The fix in PanByPixels itself still needs a look, and so do the other pixel-scaled controls, such as the wheel zoom over a tenth of the height, since they may divide the same way.

The existing test, MiddleDragMovesTheSceneWithThePointer, loops over several view quaternions and two window sizes. I add a 0×0 case and make the expected unit 12 over the larger of 1 and the smaller side. With a 40-pixel shift the translation then moves by 480 units, so a fixed 1e-5 absolute tolerance is too tight for float arithmetic. I scale the tolerance by the size of the shift, but never below 1. The comment should state the one-pixel rule.